An EDS file's "Icon=" entry that names a file in a sub-folder, such as "icons\drive.ico", is ignored today, so the icon is not copied. Library-relative names are also followed without checking where they lead. Such names should work, but only when they stay inside the folder they are relative to, because text from a file the user installs must not reach other files on the system.

Today storeIcon rejects any Icon= name that contains a slash or backslash and only looks up plain file names with FindFileIgnoringCase. So "icons\drive.ico" silently falls back to the icon named after the EDS file. FindLibraryFile, on the other hand, splits any relative text into parts and walks them with no check at all. I want a single predicate that both places share, declared next to FindLibraryFile in this header. It should reject a leading root, any colon (drive letters), and any ".." that climbs above the starting folder. It still has to accept forms like "icons/../drive.ico" and "./x", and it must treat backslashes and slashes alike.

FindLibraryFile returns empty for a name that leaves its folder, and its comment has to say so. storeIcon then calls FindLibraryFile for the icon lookup. When the name leaves the EDS file's folder, I want it to log the name and copy nothing, not even the fallback icon, so that a bad name is noticed rather than replaced. Tests should cover rooted paths, drive paths, climbing ".." and harmless ".." or "." segments in both separator styles. They should also check that a sub-folder icon is actually copied.